The tests that drive reading programs make every caller name the button that advances from the input window to the display: "cmdProceed" for Financial, Travel and Flower, and "cmdNext" for the rest. The mapping is copied into several data tables, test functions and the cold-start cycle helper, where it easily drifts out of sync. Each program already has one fixed button, so this detail should not leak into test rows. Callers should be able to read a birth date or press proceed for a given program without saying which button it uses.

Today ProgramDriver::read takes the button name as its last argument, and proceed takes it too. So everyPictureIsSharp carries a "proceed" column that it fetches as a QString and passes through qPrintable. The Financial, Flower and Travel rows hold "cmdProceed" and Power Sign holds "cmdNext". Other tests do the same. AddProgramRows works out the button from a boolean over three programs. AddReportProgramRows and reportIsModal_data copy it row by row. Single calls hard-code it, such as the Financial read in the screen test and fruit.proceed("cmdNext"). The cycle struct also stores input window, display window and button names beside each program.

The button follows from the program, so it belongs in the per-program entry, next to the input and display window names. The driver already knows its program and can look the button up there. I could keep the column and fix its values, but that leaves the duplication in place. I would rather drop the parameter from read and proceed, remove every "proceed" column and QFETCH, and have CycleProgram reach the entry through ReadingProgramOf, keeping only the command-line name, the program and threeNames. That also removes the window-name strings from the cycle table. I still need to check that the entry really carries inputWindow, displayWindow and proceedButton, and that ProgramDriver resolves the button from its own program.

Edge cases: Fruit uses "cmdNext" and goes through proceed() without read, so the entry must be right for it too. Every program in kReadingProgramCount needs a correct button, or clicking a missing control will fail. The current tests, now without the argument, should pin this down. Each program must still reach its display after read, and everyPictureIsSharp, reportIsModal and menuTitlesGreyBehindReport must still pass for every row they cover.